When an out-of-range number is entered in a range-checked native-write field, the error box appears and the write already queued for that setting is withdrawn. The field then shows the last accepted value, but the controller never receives it. An out-of-range entry should leave the earlier accepted write queued, so the controller gets the value the field displays.

In Sheets::FireEvent, when the parsed value falls outside event.low..event.high (and low differs from high), the withdrawAndReport lambda does two things. It calls cache_->ClearEvents(queuedNumber), which removes any queued write for this number, and it reports the range error. The field then falls back to showing the last accepted value, and event.lastValue still holds that value. So the field and the remembered value describe a write that has just been thrown away. Committing the same value again also sends nothing, because lastValue already equals it. The value is stranded. The fix is to report the range error and return false without clearing the queue. With the clearing gone the lambda serves only one call site, so I drop it. The queuedNumber variable stays, since it is still declared.

The test should cover this sequence: commit 12, then commit 99 and see a second error box. After that, the queue should still hold Native(">055:12") and the field should show "12". Recommitting "12" should queue nothing new, because lastValue matches. Committing "7" should then replace the queued write, leaving only ">055:7". That the cache replaces rather than appends a write for the same number is probably true, but it needs a check.